When several connections are handed back to the client pool between two poll passes, each one writes its own byte to the pool's wake pipe. The poll thread wakes for the first byte, collects everything queued, and then runs extra passes that only drain leftover bytes. One byte per batch should be enough: the first return since the last collection should wake the poll thread, and later returns in the same batch should not. A test should pin down both the single byte and prompt collection.

Today ClientPool::Add takes incoming_lock, pushes the entry onto incoming, increments wakepipe_calls, unlocks, and then always calls Wakeup(). With three connections returned before the poll thread runs, three bytes sit in the pipe. The pass that wakes on the first byte collects all three entries, but the other two bytes keep the pipe readable, so the next poll returns at once only to drain them. wakepipe_calls is already counted under the same lock as incoming, and the collection probably resets it to zero when it takes the list. That makes it a ready marker for whether a wakeup is already pending.

So I read wakepipe_calls == 0 under the lock before incrementing it, and call Wakeup() after unlocking only when it was zero. Because the check and the push happen under one lock, a connection added just after a collection sees zero again and writes. I still want to look at the collection side to confirm that it resets the counter and drains the pipe in the same step, or the next batch could be left unwoken. Checking pipe readiness or using an eventfd would also work, but the counter already exists and costs nothing extra.

The test drains the pipe and asserts the counter is zero. It then adds three returning connections and expects FIONREAD to report exactly one byte. A Pass() should finish well under 0.5 s, leave the pipe empty and hold three idle connections. A fourth Add after that must write one byte again, and its pass brings the idle count to four.